On screens with more pixels per inch than 96, the magnifier's main form keeps its 96-dpi layout: buttons, icons, the crosshair and the crosshair button's place all stay tiny or drift. The form should follow the resolution and look right when scaled.

Right now TForm1 stores FCrosshairButtonInset once in the constructor as Panel1's width minus SpeedButton7's left, and FormResize places the button from it. That number is in the layout's pixels. Once the controls are scaled to another resolution, the panel and the button move, but the inset stays at its old value, so the button lands in the wrong place. The plain fix of measuring it again on every resize does not work, because the inset is the one thing that should stay fixed while the panel grows. So I override ChangeScale in TForm1.

In that override I scale the inset with MulDiv(toPpi, fromPpi) and then call TForm::ChangeScale. The order matters. The base call changes the form's size and probably runs FormResize, which has to see the new inset. The crosshair arm gets the same scaling at draw time from PixelsPerInch(). A test should scale the form from 96 to 192 and check that the button's distance from the panel's right end has doubled.